The GUI test support still declares and defines a helper that answers the message window and records its title, text and button captions. That ties the shared fixture to the message window's internals. It should go, so the support layer stays small.

Today the fixture header declares a SeenMessage struct, which holds an answered flag, a title, a text and a QStringList of captions. It also declares AnswerMessage(caption). In the source, AnswerMessage registers a WhenVisible callback on "MsgWindow". The callback casts the widget to qelp::ui::MsgWindow, reads the window title and the visible "Label1" text, and walks slots 0 to kSlotCount - 1 through slotButton(). It clicks the visible button whose text matches the caption. That is the only reason the fixture source includes ui/msgwindow.h and the header includes QStringList.

I could keep the helper as unused code, but it would keep the shared fixture dependent on MsgWindow's slot layout for nothing. So I'll delete the declaration, the struct and the QStringList include from the header, and the definition and the msgwindow.h include from the source. WhenVisible stays as it is. Before that I need to search for remaining callers of AnswerMessage or SeenMessage. I also need to check that nothing else in the header relied on QStringList coming in through that include. The test is that the suites still build and the tests built on WhenVisible still pass.